When a folder tree is scanned, the other outputs already place each recording's results in that recording's branch below the target: copied and moved files, and sonogram pictures. Zero-crossing files do not. They all land flat in the results directory, so recordings from different branches end up mixed together. Recordings that share a name can also collide there. Zero-crossing files should go into the matching subfolder below the output directory as well, and that folder should be created when it is missing. A folder that cannot be made should be reported instead of being written around.

Right now `ZeroCrossingOutput` asks `outputDirectory()` for one directory and uses it for everything. That directory is the override, or the parent of `target_.path`, or "./". Both `writeCombined` and `writeSeparate` call it, so every file goes to the same place no matter which branch of the tree the recording came from. `writeSeparate` even computes the directory before it checks whether a file is already open, which is wasted work once creating the directory has a side effect.

I will give the output an optional map from recording path to subfolder. The header can take it through a setter that keeps a pointer, and the map must outlive the output. A private `directoryFor(recording)` then does the lookup. If there is no map, no entry for the recording, or an empty entry, it falls back to the plain directory. Otherwise it goes through `makeSubfolder` from the file operations header, the same helper that file disposition and the sonogram writer use. That helper refuses names that are not plain subfolders, as well as symbolic links and non-folders, so the zero-crossing output should not check these again on its own. On failure, `directoryFor` bumps `writeFailures_` and returns empty. The callers already return early on an empty directory, so nothing gets written. The warning reuses `lastFailedPath_` as a simple guard so the same error is not reported once per call. In `writeSeparate` I move the lookup inside the `!generator_.isOpen()` branch, so the folder is only made when a file is actually being opened. The successful path also needs `withTrailingSeparator`, because the file names are appended directly to the directory string.

Tests should pin down several cases. A recording that has a subfolder gets its separate and combined files inside that subfolder, and the subfolder is created if it was missing. A recording with no entry still writes to the plain directory. A subfolder blocked by a file or a symbolic link produces one warning and counts as a write failure. Someone also still needs to wire `setSubfolders` up at the place where the output is built.